The volume type should not have to know about the full compute backend. Today every caller that needs a volume's backend dereferences its owner pointer as a Device, so the volume layer stays tied to the backend interface. The memory side of a volume should stand on its own, and callers should still reach the backend that holds the voxels.

In this file, the correlation-ratio setup, reservation and reference preparation call through `src.owner->` or `ref.owner->` straight into Device methods, and they store `src.owner` in `prepared`. Once Device derives from VoxelMemory and `Volume::owner` refers to that memory base, these calls no longer name a Device and will not compile. The header now offers `deviceOf`, which casts the owner back to Device. That cast holds because `makeVolume` is the only place that sets `owner`, and it always passes a Device. I use `deviceOf(src)` for the calls and `&deviceOf(src)` for `prepared`. I prefer this to keeping Device in the volume header, since the point is to separate the two.

`reserveCorrelationRatio` still tests `src.owner` for null before it reaches through. `deviceOf` dereferences the pointer, so that test has to stay. Resampling, saving and the command-line tools need the same change. I also still need to look for any other `->owner->` uses. A test should check that `prepared` matches the device the volume was allocated on, including a backend swapped in with `swapDeviceForTesting`.